Saving a text file reports its result in pieces today: a yes/no return, an optional error string, and, for some writers only, a separate "stored" flag. Every caller has to thread these pointers through. It is also easy to treat "false" as "nothing written" when the new bytes are already in place and only the disk's confirmation is missing. The work-file writer cannot tell that case apart at all. Both writers should hand back one self-contained result that says whether the file is in place, whether anything is in doubt, which system error applied, and what to tell the user. The wording users see should stay the same.

Right now writeTextLines takes the path, the lines, a QString* for the error and a bool* for whether the bytes were stored. It returns true only when everything went through. writeWorkTextLines has no stored parameter. Because of that, the test helper writerNamed has to wrap writeTextLines in a lambda to fit the shared Writer signature. ProgramFile::writeLines fakes the flag for work files by setting stored equal to the return value. ProgramFile::lockedChange passes &reason and &result.stored into steps.write and then reads the two together. "False but stored" is a real state: the rename has happened, but the folder sync failed or the file's group could not be kept. With a bool and a side flag, that state is easy to drop.

I want both writers to return one value that carries a kind (Saved, SavedNotConfirmed and the not-saved cases), the system code, and a way to get the user-facing text through saveMessage. Callers ask stored() when they need to know whether the file is in place, and complete() when nothing may be in doubt. The shared writer tests ask confirmed() where they used to take the plain boolean. Once the two writers have the same signature, writerNamed becomes a plain choice between two function pointers and the lambda goes away.

I also considered keeping the bool and adding an out-parameter for the code. That would add a fourth channel to the three that already drift apart, and the work-file writer would still need a stored flag bolted on. A returned value can also cross the capped child process in writeUnderSizeLimit more simply. The child writes "1" or "0" plus saveMessage, and only when the save was not confirmed.

The cases I need to keep straight are these. If a write fails before the rename, the file is not stored, the code is the injected errno, and the message is exactly reasonOf(code). The old bytes stay and no stray files are left. If the file sync fails, the result is likewise not stored, with the sync's code. If the folder sync fails after the rename, the result is stored but not complete. Its kind is SavedNotConfirmed, its code is the sync error, and the message keeps the existing power-cut wording. A missing folder gives not stored and a non-empty message. A name longer than NAME_MAX must fail on the first write, so I only try the second write when the first was confirmed. A path the walk refuses must carry that refusal's reason.

Other code moves with this. ProgramFile::writeLines returns the value directly for both overloads. lockedChange stores it in result.saved, stops at ChangeStep::Write when it is not stored, runs steps.written, and then stops again with the message when it is stored but not complete. The calculator frame's settings and inputs saves build their messages from saveMessage. The geometry save still accepts an injected bool-returning writer, so I wrap that writer's answer as either saved or notSaved(reason). The text-file header is being split into the CP1252 text, bounded read and atomic replace headers, so the includes change to match. Other callers of the old signatures probably exist and still need a look.

The tests should pin the kind and the code as well as the message, so a stored-but-unconfirmed save can never collapse into a plain failure. They should also check that the sentences users already see stay word for word the same.